Turning GBK text that is not pure ASCII into a QString is slow. The program's texts are mostly ASCII with a few Chinese words, yet each such string goes through iconv to UTF-8 and then through QString::fromUtf8. That is two full passes and an intermediate buffer for every string that holds even one Chinese character. QStringFromGbk should produce UTF-16 much faster on these mixed strings. Its output must not change: every character decodes as the system's GBK converter decodes it, and a byte that starts no character still becomes '?', as the UTF-8 path gives it today.

Right now QStringFromGbk has one quick path, for all-ASCII input, which goes straight through fromLatin1. Anything else calls Utf8FromGbk, which runs glibc's iconv, and then decodes that UTF-8 again with QString::fromUtf8. As I understand glibc's GBK converter, it runs its generic loop for every byte, ASCII bytes included. So a long line with a single Chinese word pays the full iconv cost across the whole line, plus a std::string allocation and a second decoding pass.

I could write a GBK table by hand, but then the decoding might differ from what the UTF-8 path produces, and both paths have to agree. What I'll do is build the table once, lazily, from the converter itself. I open iconv from "GBK" to UTF-16 in the host byte order, picking LE or BE from QSysInfo::ByteOrder. For each lead byte from 0x80 to 0xFF, I first try it alone. If the converter accepts it as a single byte, I store it in a 128-entry singles array. If it doesn't, I try all 256 trail bytes and store the results in a 128×256 pairs vector. A sequence counts only when iconv consumes exactly those bytes and gives back exactly one UTF-16 unit that is not a surrogate. I reset the converter's state before each probe. Any other result is stored as 0, meaning "not a character". If iconv_open fails, the table is marked unusable and QStringFromGbk falls back to the existing UTF-8 route. Nothing changes in that case.

Decoding allocates a QString with as many units as the input has bytes, which is the most it can need, since every character takes at least one byte. It then walks the bytes. ASCII is copied through. A byte with a single-byte mapping is written out directly. Otherwise, if there is a next byte and the pair maps, that character is written and both bytes are consumed. If none of these apply, it writes '?' and moves on by one byte. That matches what Utf8FromGbk does with a broken byte, so "ab\xB5" becomes "ab?" and "\xFFx" becomes "?x". A lead byte at the very end never reads past the buffer because of the i + 1 < size check. NUL bytes fall under ASCII. At the end I truncate the string to the units actually written. The table is a function-local static, so its construction is thread-safe.

One assumption needs care: that Convert handles a broken lead byte by emitting '?' and going on with the *next* byte, not by skipping the trail byte too. The "\xFFx" expectation suggests this is right. The randomized test below is what really checks it. I also need to confirm that no valid GBK character maps to a surrogate or to more than one unit. If one did, the table would return '?' for it while the UTF-8 path would not. The exhaustive test catches that as well.

The file needs two new includes, QSysInfo and vector. Utf8FromGbk and GbkFromUtf8 stay as they are. The table is internal to this file, inside its anonymous namespace.

The tests should pin down agreement with the UTF-8 path. One test feeds a string that starts with "a\x80" and then holds every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE, with "\xFF;" after each lead. It expects QStringFromGbk to equal fromUtf8 of Utf8FromGbk. A second test does the same comparison on a couple hundred thousand pseudo-random bytes that include NULs. I'll also add the two broken-byte cases to the existing BrokenBytesBecomeQuestionMarks test, checked through QStringFromGbk.